The colour chooser in CCommonDialogs is only ever checked against scripted dialogs, so nothing covers the real Qt colour dialog behind the platform interface. That dialog has to take and give colours in the 0x00BBGGRR order callers use. It has to start with black custom colours rather than ones left over from an earlier use, and open compact unless a full dialog is asked for. A cancel has to return no colour. I want the real dialog exercised, run offscreen, so that a mistake in any of these fails a test. The existing chooser tests are also longer than their coverage needs and should be trimmed.

Right now the chooser tests all run CCommonDialogs against ScriptedDialogs. They record what each chooser asks for (colorRequests, fontRequests, printerPropertiesRequests, owners) and hand back canned answers. That pins down the logic in CCommonDialogs, such as the MulDiv-style height rounding and the 31-character face name cut. It says nothing about platform::QtDialogs, which does the real work. The colour path there is where most can go wrong. The interface carries a packed 0x00BBGGRR value while QColor is RGB, so the byte order has to be swapped both ways. QColorDialog's custom colours are process-wide statics, so a value set earlier leaks into the next dialog unless Color clears it. The compact or full start also has to follow the fullOpen flag. Any of these can be wrong without a scripted test noticing, so the real dialog needs a test of its own, and QtDialogs::Color probably needs small fixes to meet it.

To drive a modal QColorDialog from a test, I use a small WhenModal helper. It posts a zero-delay QTimer::singleShot, which fires once the modal exec loop is running. It looks up QApplication::activeModalWidget(), casts it to the expected type, and runs the test's action on it. If no such dialog is up, it records a failure. It then rejects whatever dialog is still open, so a failed expectation cannot leave the test stuck in exec. This depends on a QApplication under the offscreen platform existing for the test binary, and the test main still needs a look for that. I chose a real dialog over mocking QColorDialog because the thing being tested is how Qt's own widget is configured.

The Qt test needs to pin down several things. Starting from 0x00336699, the current colour must be QColor(0x99, 0x66, 0x33). Picking QColor(10, 20, 30) must come back as 0x001E140A. Custom colour 0 must be black even after setting it to red first, which stands in for use by another caller. The defineCustomColors button must exist exactly when fullOpen is false. The loop covers both fullOpen values. Finally, a rejected dialog must give std::nullopt.

The scripted tests can get much shorter without losing what they check. The Snapshot struct also guarded FileName and Path, and the colour, font and printer choosers never touch those, so I drop them from setup and compare a tuple of the six colour and font properties instead. The separate height and face-name tests become one table covering several rows. Two fractional heights at 96 dpi (13.33 and 10.67) check rounding. 4.5 at 108 dpi checks that halves round away from zero. A negative size asks for the cell height, and a zero size leaves the request at 0. For names, the table covers a short name, a 31-character name with a tail that gets cut, and a two-byte é at position 31 that is kept whole. Bold, underline and not-italic are checked on every request. I give up some edge rows, such as the 32767-point overflow and the 120 dpi row, because the rows I keep already exercise the same rounding.

For the colour chooser, two answers in a row are enough. The first confirms and keeps 0x000000FF. The second is a cancel that leaves it alone. The request list then shows that the second dialog starts from the colour just confirmed and passes fullOpen through. The whole-points test now sets italic in the answer, so its expected tuple also shows that underline stays set and the colour stays unchanged.

ShowPrinter and ShowPrinterProperties go into one test. It covers a cancelled font and a confirmed printer leaving every property as it was. It also checks that with no default printer nothing is asked, and that once "Office_Laser" is the default it is the name passed.